The calendar document's month headings are probably not written along with each month's day column; only the day entries land, so a heading (for example a translated month name) would stay as the template has it. Both the calendar export and the document builder should write each month's heading and days together, consistently.

Today, for each month, `fillCells` reads the texts with `CalendarColumns::monthTexts` from `m_window.dayEntries()`. It then asks Word to fill that one column from `CalendarColumns::firstDayRow` with `fillColumn`. `CalendarExport::write` repeats the same `fillColumn` call. Nothing in either path touches the month's heading. Since both callers duplicate the same column fill, I'd rather give `CalendarColumns` one routine that writes a month's heading and its day column. Both places call it, so they can't drift apart, and I don't have to add a heading write separately to each.

In `fillCells` the routine runs inside `office.attempt`, and the day entries are read there, at the moment of filling. If the attempt fails, `fillCellsOneByOne` still takes over day by day. I still need to check whether that fallback should also write the heading, because otherwise a failed month could lose its heading. A test should pin down that each month's heading and all its days land, through both the builder and the export.